The Bearbeiten menu in the main window offers only Rückgängig and Wiederherstellen. Users have no menu way to copy a formula as LaTeX or MathML, to paste, or to open the formula as text. These entries should appear in that menu, grouped with separators.

The row for "menu Bearbeiten" in kRows expects the MainForm menu found by MenuTitled(w, "Bearbeiten") to read exactly "Rückgängig|Wiederherstellen". The expected string is a pipe-separated list, and "-" marks a separator, as in the Datei row. The real menu now gains Als LaTeX kopieren, Als MathML kopieren, Einfügen and Formel als Text..., so the expectation has to match the new layout. That layout is undo/redo, then a separator, then the three clipboard items, then another separator, then the text entry. Keeping the ellipsis on "Formel als Text..." matters because that item opens a dialog.

The accessibility test elsewhere lists the same menu with mnemonics and without separators, so the two expectations must agree on the order. The row keeps kReads and kNoPlace, because only the menu text changes. The test should pin the exact order and the separator positions. The menu-building code in MainForm has to produce exactly this sequence, and I still need to check that.